Finding the task that comes before a given path walks backward over earlier siblings, checking each one's whole subtree. A batch registration creates many empty nodes ahead of their tasks, so these lookups slow down in proportion to the empty nodes they cross. Tree-order lookups should skip empty subtrees quickly, with results unchanged.

Right now `last_task` and `task_before` walk earlier siblings backward and descend into each one until a task turns up. A batch creates empty nodes at the end of their parents before the tasks arrive, and every lookup crosses all of them. I want each node to keep a count of the tasks in its subtree, plus an ordered set of the positions of children that hold tasks. Then the nearest earlier live child is a single lower_bound. This only stays correct if every change to `task` goes through two places, so `insert` and `clear` become the only writers. Each walks the chain of nodes from the root and updates the counts and the parents' live sets.

In the kernel, `add_task_inner` hand-builds the trie path and writes `n->task` directly. That code would skip the counts. I'll keep the insert-after case by first adding only the last component after its sibling, under the existing parent, and then call `insert`. `remove` needs `clear` before `prune`. `reindex` has to rebuild live positions when positions shift. The tests should pin down that empty pending siblings are skipped, that filling one in makes it the answer, and that clearing it brings back the earlier answer.